Printing to a PDF file writes straight into the chosen file. When the user stops a print job with Escape, or the job otherwise goes unfinished, any earlier PDF of that name is lost: it is either left damaged or deleted outright. If the file cannot be created or put in place, for example because a folder already has that name, nothing tells the user. A stopped or failed job should leave an earlier file of the same name exactly as it was, with no stray temporary files, and a failure should be reported to the user with its reason.

Today `CPrinterDC` hands the chosen output name to `QPrinter` as is, so Qt paints into the destination itself. `AbortDoc` calls `m_printer.abort()`. If that fails and the printer is a PDF printer with a file name, it removes the output file, on the grounds that a PDF cannot take its pages back. That removes whatever was there before, including an older PDF the user meant to replace only with a finished one. The destructor is worse: a job still open calls `EndDoc`, so an unfinished document is written out as if complete. Errors from the file system are never reported; `StartDoc` only learns whether `painter()` came up.

Deleting the file after the fact cannot bring back the earlier contents, so I paint into a temporary beside the destination instead. I open an `AtomicFileWriter` for the chosen name, point the printer at its `TemporaryPath()`, then either `Commit` in `EndDoc` or `Discard` in `AbortDoc`. This only applies when the format is PDF and a file name is set; otherwise nothing changes. The destructor now aborts, so a job never ended writes nothing. Before committing or discarding, I restore the chosen name on the printer, because the caller reads `outputFileName()` to name the file in its message. Any `CFileException`, whether from opening, committing or discarding, is kept as a reason string, cleared at the start of each job. If `beginPainting` fails after the temporary is open, that temporary is discarded. `EndDoc` returns -1 when the commit fails; `AbortDoc` still returns 1.

The header needs the writer, the saved name, the reason and a `FileFailure()` accessor. In `CView`'s print loop, a failed `StartDoc` or `EndDoc` should show a message box naming the file and giving the reason. An abort stays quiet, since the user asked for it.

The escape test should cover both phases. When Escape comes during preparation, no file should exist afterwards. When it comes during printing, an earlier PDF should still hold its bytes unchanged. In both cases no hidden `*.pdf.*` temporary should be left. Printing to a name taken by a folder should produce a box saying the pages could not be printed to that name, with a reason that the name belongs to a folder. That wording probably comes from the writer's exception, and I still need to check it.